When the main window is made short, the console loses lines and controls can end up covering one another. The monitor lists keep their full height even when that leaves the console too little room. A short window should let the console keep all its lines, and the monitor lists should shrink and scroll instead, down to a floor. The window should also not be allowed to get so small that controls overlap.

Today LayoutInput has no way to say how tall the console needs to be, so ComputeRigVelkaLayout gives the monitor panel (fra01[2]) a fixed designed height, 2800 in the test, and the console takes whatever is left. I add a consoleNeeded input with 0 meaning "no need", so existing callers keep the fixed height. I name the 2800 and 1000 heights as constants, so the layout and the minimum-size calculation share them. In a short window the lists give up height first, down to 1000, while the console stays whole.

I also declare MinimumClientSize(portLabelWidth, consoleNeeded). It returns the smallest client area below the menu bar at which the port label still clears the centred buttons and the console fits at its need. The window code probably uses it as its minimum size, and that still needs a look.

The tests should pin down several cases. A tall window keeps 2800. The minimum height gives 1000. Heights in between scale linearly, within the separator allowance. The console must never overlap the lists, and the buttons must clear the label. With consoleNeeded left at 0, a 5000-high window still gives the lists 2800.